When someone asks to copy or reveal a masked secret and the desktop has no polkit agent running, nothing appears on screen. The app shows only the same brief "Couldn't ask for your password" toast it uses for any other failure, and the toast is gone before it can be read. Users can't tell why no password prompt came up or how to fix it. In that case they should see a message that says no password dialog is running and that they should start their desktop's polkit agent. It should stay up long enough to read.

The model should also take the desktop's services as they are, without a separate hand-copied subset.

Today `AppModel::ask` passes the reason to `gate_.checkRecent`. In the callback it has one special case: when `answer.outcome` is `unavailable`, it shows `toastUnavailable` through `ui_->say` and logs "Couldn't ask for the password: " plus `answer.why`. Then it calls `passed(answer.passed())`. Any failure to reach a password prompt gets the same short toast. That covers the common one on Linux desktops, where no polkit agent is running. The log has the detail, but the user only sees a vague message that vanishes quickly.

The gate's answer needs a `noAgent` outcome that is distinct from `unavailable`. I still need to check that `Gate` really sets it when the agent is missing rather than folding that case into `unavailable`. In `ask` I'll group the two outcomes so they share the logging. For `noAgent` I'll call `say` with a new `toastNoAgent` message and `UIState::readingTime`, so it stays up longer. `unavailable` keeps `toastUnavailable` at the default duration. I prefer this to making the unavailable toast longer or more detailed for every case. The fix only works when the cause is known, and a "start your polkit agent" hint would mislead when the real failure is something else. `passed(answer.passed())` stays as it is, so callers of `copy` and `reveal` still get false. The `self` guard also stays. The new string belongs next to `toastUnavailable` in the header, so tests can compare against it.

Separately, the model currently takes a `Services` struct. That struct only copies references out of `Desktop` via `Services::of`, and it has to be kept in step by hand whenever the desktop gains a service. I'll have the constructor take `const Desktop&` directly and drop `Services` and its forward declarations. `openStores` then takes `const Desktop&` instead of `Services&`. The members the model reads keep the same names: `pasteboard`, `clock`, `standard`, `scheduler`, `ownerAuth`, `keyStore`, `demo` and `workspace`. The `Watcher::Services` built in the constructor draws on the same desktop members.

One thing to verify is the demo branch. It calls `desktop.demo.clear()` through a const `Desktop`, which only compiles if `Desktop` holds these as references. It probably does, since `Services::of` bound them straight into reference members, but I'll confirm. The lifetime rule that the services outlive the model moves into the constructor's comment. Every call site that used `Services::of(desktop)` has to change to pass the desktop itself, including the app's startup code and any tests that build a model.

In the same pass the model gains `ClipCommands` as a base. `copy`, `reveal`, `togglePin` and `remove` become overrides of it. Views like `SidebarItem` and `PickerCard` take only the pieces they use: `UIState`, `ClipLog`, `Watcher` and `Preferences`. That keeps them from depending on the whole model. None of this changes behaviour in this file beyond the signatures.

Tests should pin down several things. A gate answer with `noAgent` should produce a toast whose text is `toastNoAgent` and whose duration is `readingTime`, should log the error, and should report false to the callback. `unavailable` should still produce `toastUnavailable` at the default duration. A passing answer should produce no toast. Constructing the model from a fake `Desktop` should still cover both the normal and the demo store paths, including that demo mode clears the demo defaults and marks the user as welcomed.